When the link to the gate is down, a sign-up or withdrawal started from a plan row or a hot-match row, or the sign-up dialog's "signup" button, fails silently. The user thinks they acted, and nothing tells them otherwise. The hall should say the request was not sent, change nothing, and send nothing later.

In BeginSignup, the send calls ignore their results. A withdrawal calls SendJoinReq, and a sign-up calls RequestMatchDetail and RequestPlanDisplayUpdate and then opens the modal dialog. The dialog's OnSignupNotify calls gate_.SignUp and closes with kResultClosed whatever happens. Since the gate calls report whether they went out, I can check them where they are made. A failed withdrawal shows the withdrawal message. If the detail request fails, there is no point showing a dialog whose sign-up cannot go either, so that shows the sign-up message and returns. The dialog can't show the message box itself, because it closes modally. So it returns a distinct result, kResultNotSent = 3, kept apart from kResultClosed, IDCANCEL and kResultNotShown. The road then tells the user. The header comments on this road and on the dialog need to list the new result.

Tests should pin several cases. A dialog "signup" while the link is down returns kResultNotSent and records one refused "signup" but no sent one. The flow then shows SignupDialog and then MessageDialog with the sign-up text, and nothing is signed up. Row clicks while the link is down show the right box and leave the row as it was. With the link up, the same clicks still send.